When two workstations connected to different nodes of a Galera cluster close the same route at the same moment, things go wrong. The nodes do not share the route's lock. One closing commits and the other fails with a database error instead of being told the route is already closed. The wanted behaviour is that exactly one closing and one audit row are recorded. The other workstation should get the ordinary "route already closed" result and no error. The cluster test suite should cover this for every open route of the demo data.

Today FechaRota takes the route's lock (TravaDaRota), opens a Transaction, and looks for a current closing with FechamentoAtual. If one exists it returns the existing one, and otherwise it writes the closing and its audit row. On a single server the lock serializes two workstations, so the second one sees the first's closing and returns not-saved. The comment already says the unique key on the current closing stands behind the lock. It does not say what happens when only the key is left to do the work.

On a Galera cluster the lock is local to each node. Two workstations on two nodes can both pass the check, because each sees no current closing inside its own transaction. Both then write. The second commit gets refused, either by certification (1213) or by the unique key filling after its read (1062). The caller gets a DbError. The data stays right, since there is still one current closing. But the user sees a failure instead of "already closed", and the operation is not idempotent across nodes.

My fix is to split the body into a file-local FechaRotaUmaVez, which is one whole attempt from the lock to the final read-back. FechaRota then wraps it in a retry helper. I put that helper, RepeteEmConflito, next to Transaction, because other multi-statement writes will probably need the same thing. It retries on 1213 and 1205, plus any extra codes the caller names. Here the extra code is 1062, because a duplicate current closing means another node's commit landed after our check. The retry is capped at three tries in all, with a short growing sleep between them. It never retries on a lost connection. I do not want to retry single statements inside a transaction. I do not want to catch 1062 and translate it by hand in FechaRota either, because rerunning the whole attempt re-reads FechamentoAtual and naturally returns {false, false, existing}. That keeps one code path for the "already closed" answer.

There are edge cases. Retrying on 1062 is only right because the whole transaction is redone and the check runs again. A 1062 from some other unique key would also be retried, but it would fail the same way three times and then surface, so nothing is hidden. The audit callback runs inside the attempt. A refused attempt is rolled back together with its audit row, so only the winner leaves one. The Fechamento is taken by value per attempt, so a refused try that changed f does not leak into the next.

The test opens a TDataModule1 on node 0, swapping the global DataModule1 and restoring it with a scope guard. It reads open routes from node 2 and records the audit count. For each route it builds the expected totals and a Fechamento through Acerto, CalculaEsperado and MontaFechamento. It then starts two threads on nodes 0 and 1. The threads warm their connections first, then spin on an atomic until both are ready, so the calls really overlap. Each one calls FechaRota with an auditor that calls RegistraAuditoria.

The test pins down that exactly one thread saved, one got not-saved, and none threw. Any DbError messages are gathered under a mutex for the failure text. It also checks that there is one current closing per route. At the end it checks that the audit table grew by exactly the number of routes. Running every route raises the chance that some pairs truly collide. The test goes before the node-kill test, since that one leaves two nodes, and the file header has to say so.